Paths handed to the file API are used almost as given, so names that Windows would refuse or reinterpret behave differently here. Names containing <, >, :, ", |, ? or * are accepted. Trailing dots and spaces are kept, so "x." and "x" are different files. CON, NUL, COM1, LPT1 and the other device names become ordinary files on disk. Each of these cases should give the result and error code Windows gives, and opening NUL should discard writes. Separately, a full disk should be reported as ERROR_DISK_FULL, which is what NTFS reports.

Today ToSystemPath converts the code page 936 name to UTF-8, turns every backslash into a slash, and runs ResolveCase, which matches the name case-insensitively against what is on disk. Nothing in that path knows the Windows naming rules. A name like "a|b" or "x:stream" reaches the file system. "data." names a different file from "data". "aux.cfg" or "CON" creates a real file. A program written for Windows can depend on every one of these being refused or folded, and the differences only show up in later, confusing places.

All names pass through ToSystemPath, so I will apply the rules there, in a helper that works on the UTF-8 form after the separators are fixed. It has to run after conversion because a GBK trail byte can be 0x5C or 0x7C. Checked too early, that byte would look like a separator or a '|'. It has to run before ResolveCase, because a device name must never be looked up on disk. I could instead check names separately in CreateFileA, GetFileAttributesA, CreateDirectoryA and the rest. But the rules are the same everywhere apart from two points, and those can be expressed as a small "use" argument. The argument distinguishes a plain call, an open, and a search pattern. It defaults to the plain case so existing callers keep compiling unchanged.

The rules, one component at a time: control characters below 0x20 and <>:"|?* give ERROR_INVALID_NAME. The colon is in that set because this layer keeps no NTFS streams. In the last component of a pattern, '*' and '?' are allowed, so FindFirstFileA will need to pass the pattern use; I still have to check its call site. After the character check, trailing dots and spaces are dropped, except for "." and "..". A component that becomes empty is skipped, and a trailing slash on the input is kept.

For device detection, I take the part before the first dot, trim trailing spaces and lowercase it. NUL, CON, PRN and AUX are devices. COM and LPT are devices only when followed by exactly one digit from 1 to 9, so "com10", "console.txt" and "auxiliary" stay ordinary names. Where a device name appears decides the error. In a directory position it is ERROR_PATH_NOT_FOUND. In the last position of any call other than an open it is ERROR_INVALID_NAME. On an open, the devices other than NUL give ERROR_FILE_NOT_FOUND, since they do not exist here. NUL replaces the whole path with /dev/null, and CreateFileA then has to recognise that name and open the null device whatever the disposition. Pattern searches skip device detection.

The errno table also maps ENOSPC and EDQUOT to ERROR_HANDLE_DISK_FULL. Its comment says this is because the streams layer counts that code as "no access". I want ERROR_DISK_FULL instead, as NTFS reports it, so callers that test for the normal code see it. The streams layer that classifies codes probably needs checking so that a full disk still falls into the group it is meant to. The existing full-disk test has to expect ERROR_DISK_FULL.

Tests should cover the following. Each device name other than NUL, with and without an extension and in any case, fails to open with ERROR_FILE_NOT_FOUND and fails GetFileAttributesA with ERROR_INVALID_NAME, and afterwards the scratch directory is still empty. "com10", "console.txt" and "auxiliary" open normally. Beyond that: a device name used as a directory gives ERROR_PATH_NOT_FOUND, the refused characters give ERROR_INVALID_NAME, "x." reaches the same file as "x", and writes to NUL succeed and reads from it return nothing.